When the keyboard's stored settings differ from ours, the app needs to ask which side to keep, with one button per option. The UI services offer only OK/Cancel messages, so that question cannot be asked. The fake UI used by tests must support it too, so this flow can be tested.

The UI services interface is gaining a pure virtual AskChoice, which takes text, a caption and a list of choices and returns the chosen index, or nullopt if the box is closed. The Qt side builds a QMessageBox with one button per choice. The test fake in this file already answers ShowMessage from a queue and colour dialogs from another. Since it overrides the interface, it will stop compiling unless it gains an override of its own. I follow the same pattern here. Each call records a Question with its text, caption and choices. The answer comes from a deque of optional indices, and nullopt or an empty queue means the box was closed.

Recording the choices matters, because the drift prompt passes "keep keyboard" and "send ours" in a fixed order. Tests should confirm that order, the caption, and the listed change lines. They should also cover what happens when the box is closed. KeyboardSync treats anything other than index 1 as keeping the keyboard's settings, so a closed box must never send our settings.